When a host reports a very small scale factor, or none at all, turning a window length back into an unscaled editor length can produce a value too large for an int. The result then becomes garbage. It should stay a sane, bounded size that later code can work with.

Today `unscaled` divides the length by `scale`, adds a small epsilon, floors the result and casts it to int. If `scale` is tiny, the quotient can run far past what an int can hold. If `scale` is zero, the quotient is infinite. Converting such a double to int is undefined, so any size derived from it is unpredictable. I plan to clamp the quotient with `juce::jmin` at 1.0e5 before the epsilon and floor. That value is far beyond any size the largest zoom needs, and still small enough to compute with safely. Clamping at this point keeps every caller of `unscaled` covered, so no caller needs its own guard. An infinite quotient also clamps to 1.0e5. A NaN quotient probably still passes through `jmin` unchanged, though. I also split `openingSize` so that it reads the zoom into a local first. That is for readability only and changes no behaviour.

A test should check that ordinary lengths and scales give the same results as before. It should also check that a huge length over a tiny scale, and a scale of zero, both return 100000. The callers of `unscaled` still need a look, to confirm they cope with a value that large.